The desks share one store for card numbers, rooms and issued-card records, but nothing is kept of the card operations themselves: which encoder and client did what, to which lock and card, with what checkout time and library result, and whether it worked and why not. When a guest's card fails, staff cannot look back. We want each operation stored in the shared store and readable later, filtered by lock, by card, from a given time, or only failures. Hotels that don't turn this on must see their store exactly as today, and today's tables must not change.

Today `TSharedStore` builds a `TSharedStoreConnection` from the connection string, the desk name and `Option_.CurrentCardNo`, both in its constructor and again in `Run` whenever the connection is missing or broken. `AddIssueCardRecord` makes its record key inline: the desk name, then the random `RecordKeyBase_` in hex and a running `++RecordsWritten_`. It inserts with `on conflict (RecordKey) do nothing` and logs any error instead of throwing. There is no table for card operations and no way to ask for them.

The history needs its own table in the shared store, and that is a schema step. The companion test expects a store made by today's code to hold version 1 in `T_SchemaVersion`, and to hold both 1 and 2 once a desk opens it with card history on, with rooms, issue records, the counter and today's columns all unchanged. So the connection has to know whether to take that step. I give `TSharedStore` a `cardHistory` flag, keep it in `CardHistory_` and pass it to every `TSharedStoreConnection` it builds. The reconnect in `Run` matters here: if it forgot the flag, a desk would open its second connection without history. The step itself, and the version check against it, belong to the connection code, and that part still needs writing and a careful look.

I considered adding columns to `T_IssueCardRecord` instead. But other programs read today's tables, and the step is meant to leave them alone, so a separate `T_CardHistory` keyed the same way is the cleaner choice. Making the step opt-in, with the test helper defaulting to false, keeps stores that never use history exactly as they are. Both inserts need unique, retry-stable keys, so I move the key building into `NextRecordKey`. Both writers call it while holding `Lock_`, draw from one counter and can never collide. The key is made once, before `Run`, so a retry after a reconnect reuses it and the conflict clause keeps the insert from landing twice.

Several fields can be absent: card number, library result and checkout time, where zero means none. Parameters go over as text, so I send empty strings and turn them into nulls with `nullif(...)` and a cast in SQL. Writing history follows the issue record's rule: an error is logged and swallowed, because a store hiccup must not stop a card from being encoded. Reading does not swallow. `CardHistory` lets the exception from `Run` reach the caller, since an empty list would look like "no failures".

On the read side I format times with `to_char` down to milliseconds so `StrToDateTime` reads them back exactly, and nulls come back empty. Empty optional columns stay unset, and checkout time stays 0. The filter treats an empty lock number or a missing card number as "any". `Since` is an inclusive lower bound. Failed-only means `Outcome <> 'done'`. Rows come back ordered by operating time and then `Id`, so that two operations in the same millisecond keep their insertion order. The desk column is returned too, because the store is shared and the reader needs to know which desk wrote each row.

The tests should pin down several things. Taking the step on a store made today keeps its rows, its column list and its counter, and adds exactly version 2, only once, even when a second desk opens it. Records written with and without the optional fields come back equal. Each filter narrows the result as described. The existing test that refuses a later schema version should now use `SharedStoreSchemaVersion + 1` rather than a hard-coded 2, because 2 is about to become a version this code knows.